A library instance can't yet open an existing database read-only, the way the report program does, alongside a writer. Every instance behaves as a writer. Callers need to pick reader or writer, set the lock wait time, choose whether to accept a file left with an open mark, and receive notices. A writer also needs a way to abandon uncommitted work.

Today the default Library constructor only creates State, and the options constructor copies nothing but env into core. Role, lock wait, acceptance of an open mark and notices never reach core::Core, so core code probably can't tell a reader from a writer. The default constructor has to set writer to true and take lock_wait_ms from a default-built LibraryOptions. Then a plain Library stays a writer and uses the same wait time as the options struct. The options constructor delegates to it and then overwrites each field from options. Writer is true only when role is kWriter. Env stays untouched when options.env is null.

Rollback first resets every slot and every FCB entry, dropping the file and zeroing the fcb array. After that it asks each journal to roll back against core. I put ok last in that expression so a failing journal doesn't short-circuit the others, then clear the journals. The order matters, because open files may still hold state the journal must undo. A test builds a database with one writer Library and closes it, then reopens it as a kReader and reads blocks from it. The read-side block tests get reshaped that way.